Pressing F1 or choosing the read-me item only works when a readme.rtf sits beside the program and the desktop has something that opens RTF. Otherwise nothing happens at all, and the user gets no guide. F1 should instead open the user guide inside Corvane, in its own non-modal window titled "Corvane user guide", so the main window stays usable beside it. The readme.rtf shipped beside the program should carry the same guide, so the two never disagree. Printing is also silent about where a job went, so the status bar should report the printer used, or that nothing was printed.

Today mnuReadme_Click builds a path to readme.rtf in QCoreApplication::applicationDirPath(). If the file exists, it hands the URL to m_openDocument, which defaults to QDesktopServices::openUrl. Every failure is ignored: a missing file, or no program registered for RTF. So on a machine set up that way F1 quietly does nothing, and the help is only as good as whatever external viewer is around. The tests mirror this. They swap in a document opener through setDocumentOpener and check only the URL it receives, so they never check that a guide actually appears.

I want the guide to live inside the program and show in a window Corvane owns. I'll add a ReadmeWindow created lazily by frmReadme(), in the same way as frmAbout(). It is parented to the main window and takes the main window's icon, and mnuReadme_Click calls its ShowGuide(). It should be non-modal, unlike About, which uses exec(). A user reads the guide while typing code, so the main window must stay usable beside it. Hiding the window and pressing F1 again should bring back the same instance, not stack up new ones. With this in place the opener seam, m_openDocument and the QDesktopServices include have no purpose in the main window any more. The test fixture's opened list and its setDocumentOpener call go too. The declarations in the header probably need the same cleanup; I'll check.

I could keep the external-file approach and only add an error message when opening fails. That still leaves users dependent on an RTF viewer. Building the guide into the program avoids that. The readme.rtf beside the program should be generated from the same built-in guide rather than maintained by hand. Then one source feeds both, and a test can confirm they match.

The readme tests should pin down the following. F1 stays the shortcut. No ReadmeWindow exists before first use. After F1 the window is visible and not modal, its title is "Corvane user guide", and it is at least 500 by 400. Its first block is that title as a level-1 heading. The text includes "Writing a program" and the command-line line "corvane-cli asm PROGRAM.85 --listing". No message box is raised. After the window is hidden, triggering the menu again shows the same object, and findChildren returns only it. For the RTF file, the test checks that it starts with {\rtf1 and that its unescaped braces balance. It counts exactly one "\par" plus newline for each non-empty block of the guide. Each heading appears bold at \fs32 for level 1 and \fs26 otherwise, and the command line sits in {\f1 …}. Empty blocks are skipped when counting, because spacer blocks shouldn't become paragraphs.

Printing is the other silent spot. PrintSink::Print now returns a PrintOutcome holding whether it printed, the destination, and whether that was a file. PrintProgram and PrintMachineState put PrintOutcomeText of it into status panel 1. The recording sink in these tests therefore has to return an outcome. It names "Office laser N" after the job count, so the test can see the panel read "Printed to Office laser 1", then "… 2" after the second job. Printing still raises no message; the test checks that the messages list stays empty.

Along with this, the printing code gains PrintArea, which keeps at least kPrintMarginMm clear on each side and honours any wider printer margin. The printing tests cover that, and the no-printer case, which reads "Nothing was printed: no printer is set up". Nothing in this test file depends on that beyond the outcome text.